The authoring steps cannot tell a tool that failed from one that succeeded. If the demultiplexer is missing or crashes, the demux step still reports success and picks up whatever stream files are lying around. The mux step deletes the meta file and the streams even when the muxer failed, so nothing is left to retry with. The burner's output reaches no one. No step records which command it ran or how the program ended.

Each step should report failure when its program could not start, exited with code 2 or more, or died of a signal. It should report interruption when we stopped it. Mux should keep its files on failure. Burn should pass its output on but never stop. The log should show each command line and how it ended.

Right now `DemuxDisc` switches the current folder with `SetCurrentFolder`, runs the demultiplexer and then gathers streams no matter what. A missing eac3to returns `srDone`, and the existing test `DemuxWithAMissingProgramFindsNoStream` even pins that down. `MuxDisc` always deletes the meta file and streams as the settings say. `BurnDisc` takes no output handler at all. The comments on `srNoClip` and `srDemuxFailed` mix up "could not start" with "nothing to do". The cause is the same in every step: none of them looks at how its program ended. Only the interruption is ever looked at.

I want one rule that all three steps share. Our programs exit with 0 when done, 1 with warnings and 2 on failure. So I'll add `JudgeTool`, which maps the run's outcome (how it ended, its code, whether we stopped it) to done, warnings, failed or interrupted. If we stopped the program, that wins, whatever code it ended with. Otherwise it is a failure if the program never started, if a signal killed it, or if the code is negative or 2 or more. `ToolOutcomeText` turns the outcome into the French log line. It uses `strerror` when the program could not start and `strsignal` when a signal killed it. A private helper, `RunStepTool`, logs the command line, runs the program in the given folder, logs the ending and returns the verdict. That way no step repeats the sequence. Passing the folder to the runner seems better than toggling the process-wide current folder the way demux does now. This still needs a look in the runner.

To make room for this I'll add `srMuxFailed` and `srBurnFailed`, and reword the demux codes: `srNoClip` means the command line cannot carry a clip, and `srDemuxFailed` covers both failing to start and failing while running. Demux takes streams and builds chapters only when the run succeeds. Mux deletes per settings on success, only the meta file when interrupted, and nothing on failure. Burn now accepts a handler so its output can be shown, but a stop request from it is ignored, because a burn cut off half-way ruins the disc. The log arrives as an optional `TStepLog` callback. The handler and log parameters get defaults so existing callers still build. The burn thread's burn function takes the handler and log now, so its callers and tests have to change too.

The tests should cover several things. `JudgeTool` and `ToolOutcomeText` need a table of outcomes: exit 0, 1, 2, 139 and -1; a segfault signal; ENOENT when the program cannot start; and outcomes we stopped, ending with code 0 and 2 and with a signal. A failing demultiplexer should leave the existing streams untouched. A missing demultiplexer should now give `srDemuxFailed`. The log should hold exactly the command line and the ending line. Burn should keep running through a sleep while its handler keeps asking to abort.